The Interface dialog's front-panel texts, backlight and temperature are stored with a program, yet changing them leaves no undo step. Today only the channels, the input source and the program name are recorded. An operator who changes the backlight or a line of interface text cannot undo it the way they can undo an input source choice. These settings should become undoable steps with clear names such as "Backlight" or "Interface text". Undo and redo should write the restored value to the device at once, as the original choice was written, and send nothing else with it.

Right now the session's history covers the channels, the program's input source and the program name. The input source is the one device setting handled specially. It has no change mark, so EditRecorder emits inputSourceRestored with the value, and PanelSession forwards it to PanelLink::ShowInputSource, which writes it and updates the open editors. The Interface dialog's texts, backlight and temperature are also kept in the program, but the class comment calls them operations on the device and keeps them out of the history. That is the gap: they are program data, and the operator expects undo to cover them.

I plan to generalise the input-source path rather than add a parallel signal for each setting. EditRecorder will keep a DeviceSettings snapshot next to the kept channels. On undo or redo it will report the protocol items whose settings changed, input source first, through a single settingsRestored signal carrying a vector of item codes. In the session, the input source still goes through ShowInputSource, read back from the document's program, because the panel display and the input editors have to follow it. Every other item goes through SendSystemItem. Sending item codes instead of values keeps the document as the single source of truth, and the signal does not need to know each setting's type. Step names change as well: StepNames::Edit takes a list of setting names in place of a bool. Settings alone read with the first letter capitalised ("Backlight, temperature"). With channels, the setting names follow the channel step after a comma.

There are edge cases. The interface text is a whole block of lines, so the write for it carries more than the one line that changed. A combo box step is one key press, so a single undo step must come from it and not two. An undo must produce exactly one write frame and nothing else, meaning no change mark is raised for these settings at the next tick.

The existing test, undoneInputSourceReachesTheDevice, becomes a data-driven undoneSettingsReachTheDevice with rows for input source, backlight, temperature and interface text. Each row gives the expected undo text and protocol item. The helper that collects writes becomes WritesOf(sim, item, from). It keeps whole payloads, not a first byte, so a text write can be checked. For each row the test sets up a way to make the choice and a way to read the value from the program. Input source clicks the digital radio in the input editor. The combo boxes get a key press up or down depending on the current index. Text types into the line 1 field of an InterfaceDlg and presses OK. The text row first commits "Alpha" so that the undo has a non-empty value to restore, and the real choice then types "Beta".

The test pins down several things. Choosing adds exactly one history step with the expected name, changes the value, and produces one write of that item. Then, for undo and for redo, the engine queue grows by one and the program holds the restored value. Among the writes, exactly one frame goes out, and it is a write of that item. For single-byte settings the payload starts with the restored byte. For text the payload contains the restored text and not the other one. Only the input source row also checks the panel display label and the radio button state.

No error messages may appear throughout. Other code still needs a look: the Interface dialog must route its edits through the recorder, and SendSystemItem must exist and accept these items.